Evaluating formula columns reads every operand cell through a number parser that returns an optional. On large sheets this runs once per operand per row, and returning and unwrapping optionals is avoidable overhead in that hot loop. Cell reading should get cheaper per cell, with results unchanged: the same numbers, the same "is not a number" problems, and the same treatment of empty cells.

Right now `SquadColumns::evaluate` calls `cell_number` for each symbol of the formula. It takes the optional, reports a problem if it is empty, and otherwise copies the value into `m_values[s]`. `cell_number` first tries `text::read_double` with the notation's single-character decimal point and accepts a finite result. Failing that, it falls back to `to_double`. `text::read_double` in turn wraps a template `read` that builds an optional on every return path. Per cell, that means at least two optionals get built and unwrapped. Part of the reason is probably that the two branches of `read` return differently typed values, plus the extra copy. I want an out-parameter form all the way down. `read` takes `T &value` and returns a bool, and the optional overload becomes a thin wrapper over it. `read_double` gains a bool overload. `cell_number` gains a bool overload that writes straight into the caller's slot, so `evaluate` can pass `m_values[s]` directly.

I'm keeping the optional overloads so other callers stay as they are. The edge cases need care. The plain parser may write a non-finite value before the isfinite check rejects it, so I parse into a local and assign only on success. On failure the caller's `value` must stay unchanged, as the header comment promises. Tests should check that both overloads agree on plain, localized, non-finite and non-numeric cells, and that a failed read leaves the target untouched.